When a download finishes but some of the downloaded data could not be written to the instrument's archive, the download command still reports success. A user relying on the exit status never finds out. The command should say which output the data went to, that it was not archived, and exit with a distinct status.

Right now runDownload saves the table through SaveTableAsRequested. It returns ExitIncomplete only when the save succeeded and the outcome is DownloadOutcome::Incomplete; otherwise it returns whatever the save returned. The archiving step probably collects the downloads it failed to store, likely in context.notArchived, but nothing reads them here. So a run where archiving failed ends with ExitOk. I'll split the single ternary into explicit checks in order of precedence. A save failure comes first, then an incomplete download. Only after those does a non-empty notArchived produce an error and ExitNotArchived. That way the more serious condition wins, and an incomplete download is not hidden behind an archive warning.

The message goes through session.error with NotArchivedText. It names where the data did go, so the user knows it survives there. When the output is "-" it should read "standard output" rather than a bare dash. ExitNotArchived and NotArchivedText probably need defining next to the other exit codes and messages, and the help text or docs listing exit codes need a look. Tests should pin down four things: save failure beats everything, Incomplete beats not-archived, not-archived gives ExitNotArchived and names the file or standard output, and a clean run stays ExitOk.